The PCX reader accepts more than it can actually decode. Headers with other bit depths, several planes, another version, another encoding or a bad manufacturer byte are read as 8-bit pictures and come out as garbage. The palette is taken from the last 768 bytes of any long enough file, even when the marker byte 12 is not in front of it. A file with padding after its pixels loads, but saves with the wrong byte before the palette, so other readers cannot find it. Pictures too large to save also load. Unreadable files should be refused, and whatever loads should save and load back intact.

At present `PcxReadInfo` checks that the header fits, works out width and height from the window, and rejects an empty window or a size the body could never hold. It never looks at the manufacturer, version, encoding, bits per pixel or plane count. It also quietly raises bytes per line to the width with `std::max`. The decoder only handles one plane of 8-bit run-length pixels. A 4-bit or three-plane file therefore passes the check and fills a block of the header's size with nonsense. A bytes-per-line value below the width is worse than a bad guess: the file's rows really are that long, so decoding at a larger stride probably drifts across rows. I would rather refuse both cases than patch them up.

So the header check compares the manufacturer, version, encoding, 8 bits and 1 plane against the decoder's one format, and rejects bytes per line below the width instead of raising it. The magic numbers 10, 5 and 1 already appear as literals in `PcxFromPixels`. I'll give them names in the header so the writer and the reader cannot drift apart, and I'll update the header's comments to say what is now refused.

The palette works the same way. `PcxReadPalette` and `PcxLoad` only check that the file is at least header plus 768 bytes long, so any long file counts as having a palette. I want one predicate: the file holds the header, the marker byte and the palette, and the byte just before the last 768 is 12. Both `PcxReadPalette` and `PcxLoad` should use it. A failed read must leave the caller's palette untouched, which holds because the check runs first. Callers of `PcxReadPalette` elsewhere may now see false for files they used to accept, and that still needs a look.

The cause of the padding bug is `keptByte`. `PcxLoad` takes it from the byte after the body ends, or 12 if the body runs to the end of the file, and `PcxSave` writes it back before the palette. When a writer leaves padding between the pixels and the marker, `keptByte` becomes a padding byte, and the saved file has no marker. With the marker now required, such a saved file would not even reload. I could make the loader search for the marker instead, but the palette's position is fixed at the end of the file. So I'll read `keptByte` from that fixed spot, which after the new check is always 12, and have the saver always write the marker constant. `keptByte` stays in the struct, and `PcxFromPixels` sets it to the named marker. The return value of `DecodeBody` is then no longer needed in `PcxLoad`.

Size is the last gap. `PcxFromPixels` limits each side to 0x8000 because the saved window is 16-bit signed words starting from 0. `PcxLoad` has no such limit, and a window with a negative minimum can describe a wider picture than a save can write. I'll name the limit once, use it in both places, and refuse larger pictures on load so that anything loaded can be saved again.

Tests should feed the header check one bad field at a time: other bit depths, plane counts, versions and encodings, a bad manufacturer byte, and bytes per line below the width. They should show that a palette without its marker is refused, that the caller's palette is left alone, and that `PcxLoad` returns null for such a file. They should show that an unrelated long file, such as a RIFF file, is not taken for a palette. Finally, a file padded before its marker should load, save, and reload with the same pixels and palette.